Rolling-window analysis bins every second of the whole recording before the first window is measured, and keeps all of it until the end. Memory grows with recording length, and no output arrives until that pass finishes. Binning should follow the windows as they advance, and seconds the windows have passed should be released. Every window's result must stay the same.

Right now `bin_recording` walks all samples with `for_each_second` and fills one vector with a `SecondSample` per recorded second. `prepare_window` then takes a const recording and uses `lower_bound` over that full vector to find the second holding the window's first row. Every second therefore stays in memory for the whole run. Windows come strictly in order, so I can make `RecordingSeconds` a class that bins lazily. `prepare` bins whole seconds only up to the second of the window's last in-window row. It then advances a `first_` index past every second whose rows end before the first in-window row, so no search is needed. Once more than half the vector has been passed, I probably compact it.

This makes `prepare` mutating, so `analyze_window` has to take a non-const reference. Both drivers have to build the object directly instead of calling `bin_recording`. `prepare` needs to document that windows must not move backwards. Edge cases I need to handle are a window with no rows, which bins nothing, and a first row that sits mid-second, so the kept second still holds it. Tests should confirm that each rolling window matches `build_second_samples` on the same rows, and the last-window path too.